Closing a large Kripke countermodel can run for a long time with no way out. Right now Ctrl-C does nothing until the transitive-closure and monotonicity passes finish. This matters more now that the prover runs with the Python lock released. These loops should respond to an interrupt promptly.

Right now `compute_transitive_closure` seeds each world's relation with itself. Then, for each world u, it walks the growing `reach` set by index and merges in each successor's relation, so the inner loop runs as long as `reach` keeps growing. `enforce_monotonicity` repeats full sweeps over `worlds` while `changed` is true. Neither loop checks for an interrupt. Since `run_proof` now releases the GIL around `prover.prove`, the only way Ctrl-C can stop a long search is through the engine's own interrupt check, and this file has none.

Elsewhere the tree walks, `equal`, and the expansion loop create a `core::InterruptPoller` before the loop and call `poll()` each iteration. I do the same here. In the closure I put the poll in the innermost index loop, not the outer world loop, because one world's reach can grow large on its own. In monotonicity I poll per world inside each sweep. A test should drive the closure on a large model, raise an interrupt, and check that it stops early and does not hang.